The "coach_analysis.png" screenshot from the coach window analysis test is captured at the wrong moment: during the first browsing step, before any real move is made. It should show the analysis for the position after the real move e6, so the picture matches the documented flow.

Right now the test saves "coach_analysis.png" in the early step where the analysis line starts with "2. " and the bar is checked. Immediately after the save, it clicks gridBack to browse backwards. So the image shows the board mid-browse. That is not the state worth documenting. The more useful state is in step 2, once controllore() reports two recorded moves and moveText(2) is "e6", with the analysis line again starting with "2. ". That is the position after the real move, with the analysis following it.

I move the save call into step 2, after the line is pushed and before the "analyse" action is triggered to leave the analysis. That way the panel is still showing when the frame is captured. The assertions stay as they are. I keep a single save of the same filename, so whatever reads that image only gets a different view. The test logic itself is unaffected.